The codebase names its constants two ways. Some use a k-prefix (kNoNode, kMaxHtmlOpenElements, kBytes in the parser benchmark), while others, like SPACES, use upper snake case. The k-prefixed constants should be renamed to the upper-snake form everywhere they appear, including the tests, so one convention holds throughout.

The node-id sentinel kNoNode and the depth bound kMaxHtmlOpenElements are referenced from the document header, the parser, the selector header, the accessibility checks, the validator, the benchmarks and the guard tests. I'm renaming them to NO_NODE and MAX_HTML_OPEN_ELEMENTS, and the benchmark's kBytes to BYTES. This is purely a rename: the values are unchanged, for example NO_NODE is still 0xFFFFFFFFu. I'm not keeping an alias under the old names. A clean break lets the compiler flag every stale use in code, so none can slip through there.

In this test file, the flattening test's expected count becomes MAX_HTML_OPEN_ELEMENTS minus 0 or 2 depending on the prefix. The parser-input test's root check compares against NO_NODE. Comments that mention the old names, in root_element's doc, select_first's doc and the parse_html description, need updating too. The existing tests already pin the behaviour, so they just need to compile and pass as before. I still need to grep the whole project for any remaining k-prefixed references.